The main chart's number statistics (frequency, overdue, pairs/triples/quads and the tip distribution) assume a 6-from-49 style range. They always draw bars for 1..49 and treat anything outside that range as not a lottery number. A game with a different highest number therefore gets the wrong bar count, and it may also miss numbers or count the wrong ones.

These statistics should follow the range of the game being analysed. The bar count, the numbers that get counted and the run bounds should all come from that game, while the chart titles read exactly as they do today.

Today the number statistics are fixed to `Game::HighestNumber`. `Counts` is an array of `HighestNumber + 1` entries. `isLotteryNumber` accepts only 1..`HighestNumber`. `numberSeries` always emits that many bars. `groups` derives `lastStart` and `barCount` from the same constant. No caller can tell these functions which game is in play, so a game with a different top number cannot be charted correctly. The runner is also being moved away from reading a whole `Session` and onto a plain inputs bundle, so the game has to arrive as an explicit argument.

I will pass a `const Game&` into `frequency`, `overdue`, `groups`, `tipDistribution` and the shared `numberSeries` helper. The range test moves onto the game (`game.contains`). Loops and bar counts run to `game.highestNumber`. One option is to size `Counts` per call as a vector. I would rather keep the fixed array and size it to the largest range any game may have, a `MaxHighestNumber`. That keeps the code free of allocation, and indexing stays valid for every game. The `static_assert` that a draw fits in a 64-bit set then checks the maximum rather than one game's value, which is the bound that actually matters for the bit set in `groups`. `crossSums` and `composition` do not depend on the range, so they keep their signatures, and `composition` still divides by `Game::NumbersPerDraw`.

While I am in the titles, I want to drop the bare message indices: 0, 1, 2, 9, 10, 11, 13, 14, 15, 28, 29 and 44/46/48. Named message ids make the lookups readable, and a wrong lookup becomes harder to write. One catch is that `composition` fetches the second half of its title as `first + 1`. I keep that arithmetic through an integer cast, which only works if each "per tip" id is immediately followed by its companion text in the enum. That ordering needs checking. The concatenations themselves, including separators, blanks and the ". " versus ". " difference, stay as they are, so the visible titles should not change.

Some edge cases need care. `overdue` still fills and increments every slot of the larger array, including slots above the game's range. That does no harm, because only 1..`highestNumber` is read back. In `groups`, quads still look no further than `highest - 2`. A run starting there would need `highest + 1`, and that bit is never set because `contains` rejects it, so such runs never count, as before. The shift on `drawn` stays below 64 bits as long as the max bound holds. The `draws == 0` path of `frequency` keeps the previous title, but it now returns as many zero bars as the game has rather than 49. The header comment should say that.

Alongside this, the header declarations change to take the game, and the comments drop the hard-coded 1..49 and "49 zero bars". The runner's `computeStatistic` must forward `in.game` to each affected call. Any other caller or test that uses the old signatures needs updating too, and I still have to search for those.

Tests should pin down several things. Frequency and overdue for a game with a smaller highest number should produce exactly that many bars. A record containing a number above that game's range should never be counted. Pair and triple bar counts should come out as `highest - 1` and `highest - 2`. A quad can never start past `highest - 2`. For the 49-number game, the titles and counts should be identical to the current output.